The window code and its tests point readers at "Part 2.1" and "Part 2.2" of a spec, and "Parts 2.1 to 2.3". Someone who opens the source without that document has no way to follow those references, and the comments should stand on their own. The wanted outcome is that every comment and test description says what it means directly: the design, the control table, the console state table, the fixed order of the calibration controls. Nothing should change in behaviour. The loop variable that walks the layout table, now called spec, should also stop sounding like a reference to a document.

The comments across the main window, the layout table, the console state table and their tests cite numbered parts of a specification: "Part 2.1" for the window design and control table, "Part 2.2" for the console states and the fixed order of the eleven calibration controls, and "Parts 2.1 to 2.3" for the window class as a whole. Those numbers only help a reader who holds the document, so I will rephrase each comment to name what it refers to. In this test file that means the header comment listing what the tests cover, and the comment in windowAndControlsAsTheTable that introduces the literal checks ("The design in its own words"). In the console state header, "the names Part 2.2 uses" becomes the names operators and manuals use. In its test, the column order is described as the order every action writes them.

The loop over layout::MainWindowControls in both Orvane::buildControls and the test binds each layout::ControlSpec to a variable named spec. Next to "spec Part 2.1" that name reads like the document, so I am renaming it to row. The header already speaks of "one row per control". I am keeping the type name ControlSpec, because renaming it would spread through the layout header and every user of it, for no gain in clarity. The rename is local to each loop body. In the test that covers name, rect, caption, font, accessibleName and kind, and in buildControls it also covers maxLength, index, background and tabOrder. I need to catch every use so nothing still refers to spec.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: 21 direct children, geometry from twipsToPixels, captions, fonts, accessible names and NoFocus on labels. Afterwards I will grep for "Part 2" to make sure no citation is left anywhere.